Loading a JPEG today means reading the whole file into memory before decoding. Files are also refused above a fixed size limit, even when the picture itself is small. JPEG decoding should instead pull bytes from the file as libjpeg needs them and stop at the end marker. That way trailing bytes are never read and large files do not cost memory.

Right now readJpeg takes a pointer and size for bytes that the caller has already read in full. Internally it hands them to jpeg_mem_src. The loader refuses any file over a fixed cap before decoding, so a JPEG with a large tail is either rejected or held in memory. I want readJpeg to take an ImageSource and give libjpeg a custom source manager whose fill_input_buffer pulls the next chunk. That way, nothing past the end marker is read. If the file ends early, I feed a fake EOI and raise JWRN_JPEG_EOF, the way libjpeg's own sources do. That warning already makes the result a damaged file, so it stays null. A read failure, by contrast, stops decoding at once. skip_input_data has to refill in a loop when a skip goes past the current buffer.

The pixels-per-byte sanity check now uses source.length() instead of the buffer size. The header no longer needs cstddef or cstdint, only image_source.h. The loader's decode must pass the source through. Tests should pin three cases: a truncated JPEG gives null, a read failure midway is reported as a read failure, and bytes after EOI are never consumed.